All player-facing text in the game is hard-wired to Japanese. That covers the game-over lines after a fall, the option-screen help line and the results tally labels. Each scene reaches straight into the Japanese string set and uses fixed screen positions. We want these texts to follow the current language, so an English player sees English. Each language's text must still fit inside the 320x240 picture and stay clear of nearby elements.

In the fall scene, Fall draws the game-over message from a local constexpr table of six entries. Each entry holds up to two lines with x, y and a game_text::ja string, and the second line is null when unused. The scene picks an entry with Game.CrashKind % 6. The text and its placement are both baked in for Japanese. An English sentence is longer and may need a different x, or two lines where Japanese needs one, so adding an English string beside each ja one is not enough. The position has to vary with the language too. So I'm moving the table into a shared language-texts module. It will hold placed lines, meaning text plus coordinates, per language. Fall will ask for the lines of CurrentLanguage() and use the module's kind count in place of the literal 6. The loop keeps skipping null text, so one-line messages still work.

The option screen's help line and the results labels read game_text::ja the same way, so they move to placed text from the same module. Otherwise the language switch would be only partial. The test should draw every language-dependent text with the real MS Gothic glyphs at its placed position, in each language. It should check that the ink stays inside 320x240 and does not touch its neighbours. For game-over text the neighbour is its second line. For results labels it is the figures below and the speed meter box at the top right. Shadowed labels count one extra pixel right and down.